The simulated drifting clock is slow to read. Every count byte read asks it for the time, and converting the skewed span through long double arithmetic is costly. Reads should get cheaper while the drift stays accurate to well under a nanosecond over a month at high ppm.

Right now `through` takes the elapsed span since `origin_`, turns its nanosecond count into a long double, multiplies by `ppm`, divides by 1e6L and truncates to `Duration::rep`. `elapsed()` calls it on every read, and every count byte read asks the time, so that long double multiply and conversion back to an integer sits on a hot path. Long double buys precision the drift figure does not need. A month of nanoseconds is about 2.6e15, which fits within a double's 53-bit mantissa. At 1000 ppm the extra time is around 2.6e12 ns, and a double keeps that within a nanosecond, so plain double is enough.

I'll compute `ppm / 1e6` first and multiply the count by it in double. I'll also return `since` unchanged when `ppm` is zero, the common case, so no float work runs at all. Truncation toward zero is unchanged, and negative ppm or negative spans behave as before. The comment needs to explain why double is enough. A test should check zero ppm returns the span exactly, and that a month at 1000 ppm matches the expected extra to within one nanosecond.